The variable edit controls run their own notification throttle, with a private clock hook exported only so tests can swap it. I want them to use the project's shared tick throttle instead, so the rule lives and is tested in one place, still as one record shared by every control.

Today this file keeps a file-static clock pointer that defaults to a wrapper around std::clock, plus one unsigned long g_lastNotification that all controls share. GvGridNotificationDue answers true, and stores the time, only when the unsigned difference from the last true answer is more than 10 ticks. Because the difference is unsigned, a clock that goes backwards reads as a large gap and counts as due. GvSetGridClock is exported only so the grid test can install a fake clock. That duplicates what the shared tick throttle in window_utils already provides.

I will replace all of this with GvGridThrottle, which returns a function-local static GvTickThrottle. That keeps one record per process, as the host expects, and sets it up on first use. The header drops the export include and the clock typedef. The grid's throttle test goes too, because the shared type should carry that coverage. I still need to check that the shared throttle keeps the strict "more than 10 ticks" rule and the wrap-around behaviour. CGvVariableEditCtrl's calls to GvGridNotificationDue must also move to the throttle object.